If an error is thrown while the program handles an event, for example when a file turns out to be damaged, it currently escapes Qt's event loop. That can bring the whole program down without telling the user anything. The user should instead see an error message titled "TolmarikProg" that carries the error's own text, and the program should keep running.

Qt does not let exceptions pass through its event loop. So an app::TAppError thrown from any handler or slot that nobody catches locally is fatal. Catching it in every slot would be scattered work and easy to miss. The one place every event passes through is the application's notify. The application class probably needs a notify override that catches app::TAppError, and probably std::exception too. It would show the message through the existing dialogs seam as an Error titled "TolmarikProg" and return normally. I still need to check that the test harness set up by GuiTest.h really runs with app::TApplication as the QCoreApplication instance. Otherwise the test would not exercise this path.

For the test, I want a QObject whose event() throws app::TAppError on QEvent::User. QCoreApplication::sendEvent is synchronous and goes through notify, so no event loop or waiting is needed. I install a recording dialogs object and send the event. Then I restore the dialogs with SetDialogs(nullptr) before any QCOMPARE. That way a failed comparison cannot leave the recorder installed for later tests. The test checks for exactly one message, of kind Error, titled "TolmarikProg", with the error's text passed through unchanged. Using a Cyrillic string also confirms the text is not mangled. The test finishing normally after sendEvent shows that the program carries on.